The tests for the gallery window reach straight into the document objects' public data members (m_x, m_y, m_width, m_height, m_selected on objects, and m_width/m_height on faces). The object model is moving to hide that state behind accessors, so every place outside the class that pokes at those fields has to go through the public interface instead. The gallery tests should check the same things as today: background placement, dragged-stamp position, vector stamp cropping and image-browser insertion. They should do it without depending on the members' names or on those members being public.

Today the gallery window tests read object geometry and selection straight off the fields. They do this to check that a clicked background covers the face at (0, 0) with the face's width and negated height. They also check that a dragged stamp lands at the expected point with a positive width and is selected, that vector stamps are clipped to the face, and that a browsed picture is placed at the mapped margin point. All of these tests reach into CImage, CBaseObject and the active Face through m_x, m_y, m_width, m_height and m_selected.

The underlying need is encapsulation. These members are being taken out of the public surface of the object and face classes, and read access moves to accessors: X(), Y(), Width(), Height() and Selected() on objects, and Width() and Height() on faces. Once that happens, any code that names the raw fields stops compiling. So this test file has to follow along, and so do the other test files that inspect shapes, text and backgrounds. Those use the matching accessors such as Kind(), FillColour(), Text() and IsBackground(), and setters like SetSelected and SetX where they write.

I could keep the fields public and add accessors next to them, but that leaves two ways in and defeats the point. I could also make the test fixture a friend, but that ties tests to internals, which is what we want to stop. Plain getters are the narrowest change, and every test here only reads, so no setters are needed in this file.

The assertions themselves must not shift. The background check still compares against QRect(0, 0, face width, minus face height). The vector stamp cases still compare width with EXPECT_EQ when wide and EXPECT_LT otherwise, and height with EXPECT_EQ against minus the face height when high and EXPECT_GT otherwise. The stamp position is still (0, 0) only when the stamp is both wide and high, and the corner otherwise. The sign convention for heights, negative going down, stays as it is. The accessors just have to return exactly what the fields held, as the same integer types, so comparisons like EXPECT_GT(Width(), 0) and EXPECT_TRUE(Selected()) behave as before.

No new test is needed. The existing ones should pass unchanged in meaning, and that is the check that the accessors faithfully expose the old values. I still need to look through the rest of the test suite and the application code for any remaining direct field uses before the members can actually be made private.